Viewer messages that name a file print the name in its Windows CP932 form, converted to UTF-8 with nothing more. "Z:\m\a.fig" and "file:/a/b.fig" do not look like the path the user actually has. Bytes that do not convert print as the replacement character. Messages should show the name as the user knows it: the native POSIX path where there is one, and otherwise the name as written. Bytes that do not convert should show their hex value.

Today to_native_path decodes CP932 to UTF-8 and then reshapes it into POSIX form in one function: backslashes become slashes, and UNC names come back empty. file_url_local_name peels "file:" names down to the local name, or to empty for another machine. Messages such as the image-load failure just run cp932_name_to_utf8 on the raw name. I want one function for this, display_name. It returns the native path when the name has one. For "http:" names, and for names with no place here (another host, UNC, a drive that does not map), it returns the name as written, with forward slashes for addresses.

The reshaping has to happen before the bad bytes are expanded to "\xNN". If it ran after, the reshape would turn that backslash into a separator. So I split the POSIX reshaping out of to_native_path as posix_form, which takes a string already in UTF-8. I pass it as the reshape step to cp932_name_to_shown_utf8, and to_native_path becomes posix_form over cp932_name_to_utf8, keeping its behaviour. If the reshaped result is empty, display_name falls back to the written form. A test should pin down each URL spelling, the unmapped C: drive, the http backslash case, a bad byte before a separator, and a round trip through from_native_path of a UTF-8 name that CP932 cannot hold.